Disabled input boxes and command labels look the same as live ones. A white box still shows a white ground and black text when locked, and a command label keeps its white caption. Users cannot tell which fields or commands are unavailable. Locked controls should visibly read as greyed out.

Right now paintWhiteBox sets Base, Text, Button and ButtonText to white and black with no colour group. commandLabel does the same for Window and WindowText. Since the colours go into every group, a disabled widget draws exactly like an enabled one, and the user gets no cue. The fix is to give the Disabled group its own colours in both helpers. For white boxes that means EditorLightGrey as Base and a mid-grey (96, 96, 96) as Text. For command labels it means a grey (128, 128, 128) WindowText. I leave the label's coloured ground alone so the label keeps its identity.

I am doing this in the shared palette helpers and not at each call site. That way every box and label built through them picks it up. The Disabled colours must be set after the plain ones, because the plain setColor calls write to all groups.

A test should disable a box and a label and check that the Disabled-group Base, Text and WindowText colours differ from the Active ones, while the Active colours stay unchanged.